UIColor has only a few named colours: black, clear, red and orange, plus possibly others above these. Code ported from UIKit, new image tests and a compositing benchmark expect the standard ones: green, blue, yellow, gray, lightGray, darkGray, and systemBlue, which is the default tint of controls. Each should return the same component values UIKit uses, so callers can rely on them.

Today each named colour is a one-line static factory that forwards to colorWithRed, for example redColor as (1, 0, 0, 1) and orangeColor as (1, 0.5, 0, 1). Any caller needing green, blue or a gray has to spell out components by hand, and systemBlue is missing even though it is the default control tint. I'll add the new factories in the same style and declare them in the header. The primaries go through colorWithRed. The grays use colorWithWhite, because UIKit defines them by white level: 0.5 for gray, 2/3 for light gray and 1/3 for dark gray. I'll note those levels in header comments. systemBlue is (0, 122/255, 1, 1).

Two details need care. I write the thirds and 122/255 as 2.0 / 3.0, 1.0 / 3.0 and 122.0 / 255 so the division is in floating point. I also assume colorWithWhite fills r, g and b with the white value, but that needs checking. Tests should check the components through getRed: exact values for the primaries and grays, and systemBlue's green near 0.478.